When a render finishes and writes all its files but reports something through the error dialog, such as a picture it had to leave out, the command prints it as an error and exits with failure. Only a render that was cancelled should fail. A finished render's report should appear as a warning, and the run should go on normally.

Today RenderStream checks dkShowError first. If the scripted dialogs recorded any such dialog, it prints the prefix, the last output file and the last message on one line to stderr, then returns 1. Whether the render was actually cancelled makes no difference. Renderers now report some problems this way while still completing, for example a picture that cannot be drawn is left out with a warning. A complete, usable output then ends as a failed command. The render's own cancelled state is the reliable signal: a cancelled render failed, and an uncancelled one delivered its files.

So I keep one message line but add a "warning: " label when Cancelled() is false, and return 1 only when it is true. A cancelled render with an error still prints only the error text, not the separate "the render was cancelled" line, as before. An uncancelled one falls through to the rest of the function. I should check that errors like an uncreatable output file really cancel the render, or they would turn into warnings. Tests should pin the warning text and the exit status in both cases.